The way a meter is named ("virtual", "pm100@/dev/usbtmc0", ...) is called a "SPEC" throughout: in the command-line help, the --list-meters output description, the meter selection dialog and the code. The word is unclear to users. It should be called a meter "ID" everywhere, consistently, so that help text and code speak the same language.

In MeterLink, the Parts struct keeps the name a meter was opened with in a field called spec, with a comment saying a meter may be "named by a SPEC". The accessor spec() returns it, and itemName() falls back to it when no item name is set. The term is being retired across the project. The catalogue's MeterSpec type becomes MeterId, the command-line value name becomes "id", and the dialog's editSpec becomes editMeterId. If this class kept spec, it would be the odd one out, and callers passing a meterId into Parts would read badly.

I rename the field and the accessor to meterId and reword the comment to "named by an ID". The behaviour stays exactly the same: itemName() still prefers a non-empty itemName and otherwise returns the meterId. Every place that fills Parts::spec or calls spec() on a link, probably in the recording controller's makeMeter/addMeter and in any session or UI code, needs the new name. The compiler will catch each one. A test should check that itemName() returns the meterId when itemName is empty and returns the itemName otherwise.